Four selection screens (main menu, rule choice, character choice and the setup pages) each carry their own copy of the same cursor code: an inverted box to highlight the choice, and a left/right or up/down step with the select sound and edge checks. The copies should become one shared behaviour so they cannot drift apart.

Each screen today draws its cursor by switching its surface's penMode to R2_NOT, filling a box with fillBox and setting R2_MASKPEN back, so a second draw undoes the first. Each step handler returns at an edge, plays the select sound, draws the cursor away, changes the index and draws it again. The rule screen sets ruleSet to 0 or 1 directly instead of stepping by one. Sound ids are sometimes literals (Soundpl(g, 1)) and sometimes local constants, and the menu and settings screens hard-code their last index (3, 2). I want two helpers in the frame header. The first inverts a box with both corners included and leaves the surface in AND mode. The second takes the cursor by reference, a target, the last valid index and the screen's draw function. A plain function pointer is enough, since every draw function reads only GameState.

The bounds check becomes a check that the target lies in 0..last, which is the same as the old edge checks when the step is ±1. For ruleSet, stepping by one from 0 or 1 gives the same results as setting it. The sound ids move to a shared ids header, and each screen's file includes that header. A test should confirm three things: a move past either edge plays no sound and leaves the cursor where it is; a valid move ends with exactly one highlighted box; and the pen mode after a draw is R2_MASKPEN.